The raster platform font has two gaps. First, a font request whose height is the most negative integer does not reliably come back as null the way other unservable requests do, such as an absurdly large height. Second, asking for an italic font has no visible effect: the strokes are drawn upright. Callers expect an impossible height to be refused cleanly, and italic text should actually lean. Both behaviours should work and should be guarded by tests.

Today `RasterCreatePlatformFont` already returns null for an escapement of 900 and for a height of `1 << 20`, and the test checks both. A negative height is probably treated as a request for character height rather than cell height, so the code likely negates or takes the absolute value of it somewhere. At `INT_MIN` that negation overflows, so the size check can be skipped or behave wrongly. I need to find where the sign is folded and check the magnitude without negating `INT_MIN`, for example by rejecting it outright or by widening before the negation. The existing size limit should then catch the value like any other oversized request.

For italic, the request carries an `italic` flag, but the rasteriser probably ignores it when it builds or draws glyphs. The fix belongs wherever glyph outlines or bitmaps are produced: apply a shear proportional to the glyph's vertical position. The advance and measured box must account for the lean so the ink stays inside `RasterTextBox`. Otherwise the existing test that keeps text inside its measured box would break for italics.

In the test, I fold `INT_MIN` into the same loop as `1 << 20` so both unservable heights are checked the same way. For italic, I draw a single "l" at height 30 in Arial, upright and then slanted, on a 40 by 40 white bitmap, and compare the ink bounds. An upright l is only a few pixels wide. Requiring the italic ink to be at least 3 columns wider pins down a real slant without depending on exact pixel output.